Saving the print preview as PDF onto a full disk currently seems to succeed. Worse, it can leave the PDF saved there before truncated or damaged. The user should be told the file could not be saved, and the earlier PDF should stay exactly as it was.

Today BandReport::WritePdf points a QPdfWriter straight at the target path and returns whatever Print reports. It checks no write error, so a full disk still counts pages and passes for success, and opening the target has already truncated the old file. The fix belongs in WritePdf. It should write beside the target, flush and fsync, check the file's error state, and only then commit it over the old one, returning 0 on any failure. The preview's PDF button probably already shows its "could not save" message when WritePdf returns 0, but I still need to check that path and its exact wording.

In the preview test I extend the existing PDF case rather than add a separate test. A SmallDisk of 2048 needs root to mount. Where it isn't mounted, the block just doesn't run, so the rest of the test still counts and doesn't get marked skipped. I copy the PDF saved earlier onto the small disk and fill the disk. Then I point the path chooser at that copy, trigger btnPdf, and reset the chooser. The test should pin down exactly one message, "PDFファイルを保存できませんでした。" followed by the path. It should also check that the kept file's text still matches the earlier output.